Every FileAvio stream currently gets the same large 256 KiB buffer, whether it reads or writes. Read streams should use a smaller buffer, because a large buffer only makes each refill and each seek cost more. Write streams should keep the large buffer that batches output efficiently. Nothing else about how streams behave should change.

Right now FileAvio::Create allocates one buffer with av_malloc using the single kBufferSize of 256 KiB. It passes that size to avio_alloc_context for both modes. Only the write flag and the choice between the Read and Write callbacks depend on the mode. For writing, a big buffer is what I want: output leaves in large chunks, and the writeback logic built around kWritebackStep works on top of that. For reading, demuxers seek often, and each seek can throw away a full buffer that has to be refilled. A smaller read buffer of 64 KiB cuts that waste.

I'll split the constant into kReadBufferSize and kWriteBufferSize. I'll compute the write flag before the allocation so it can choose the size, and pass that same size to av_malloc and avio_alloc_context. The two must always match, so I keep them in one local variable. The failure paths stay as they are: nullptr if the allocation fails, and freeing the buffer if context allocation fails. Any other use of kBufferSize in the project still needs a look. A test should check that a read context reports the smaller buffer size and a write context the larger one, and that reads and seeks through a file still return the right bytes.